Writing an output header on Windows goes wrong in several edge cases. A name with a character Windows forbids is retried under a short temporary name instead of being refused. A name starting with "\\?\" is still read as a reserved device. An output on a RAM disk or a session-only drive is refused. An over-long last component is caught only after a backslash, not a forward slash. A Ctrl-C while the final rename waits on another reader can leave the temporary file behind. Each case should behave predictably, and an interrupted run should leave no output.

Today start_output refuses an over-long name by looking for the last backslash in the wide path and checking whether what follows exceeds 255 characters. A name whose last separator is a '/' escapes that check, and the refusal lives deep in output setup rather than beside the other name checks. I want a platform function, is_name_too_long, that splits on either separator and counts UTF-16 units on Windows. A name that fails UTF-8 conversion counts as not too long, since opening it fails anyway. refuse_output_name then calls it and reports "output file name too long" before any file work starts. The POSIX side compares the last component against NAME_MAX. Once start_output no longer returns OUTPUT_NAME_TOO_LONG, I still need to check whether that refusal value has other users.

create_temp reads ERROR_INVALID_NAME as a sign that the long temporary name is too long and falls back to the short one. That is right for file systems that reject length that way. But the same error comes back when the name holds '<', '>', ':', '"', '|', '?', '*' or a control character, and then the fallback quietly creates a temporary file for a name that can never be committed. I'll treat ERROR_INVALID_NAME as "too long" only when the replaced name has no such character, so the real error reaches the user.

reserved_device parses the last component for device names like CON. A path starting with "\\?\" bypasses the system's device interpretation entirely, so it should be NO_DEVICE straight away. Otherwise a name like that is written to the console or refused as a device by mistake.

In find_link_target, when asking for the final path fails with anything other than not-found, the code sets errno and refuses. Some volumes, such as RAM disks and drives defined only for the session, cannot report a final path even for plain files. When the file is not a reparse point there is no link to follow, so returning NAME_FILE is the honest answer. A reparse point whose target fails still refuses as before.

The replacement loop is the harder part. replace_file retries MoveFileExW on access-denied or sharing violations, adding 10 ms to a counter after each Sleep(10). The counter undercounts real time, so the wait can run well past the stated 10 seconds. I'll use a GetTickCount64 deadline instead. More importantly, by the time the rename is attempted the temporary file's delete-on-close mark has been cleared and the stream closed. A Ctrl-C during the wait therefore leaves the temporary file on disk. To fix that, I'll duplicate the temp handle before fclose closes the original, and between tries re-mark it for deletion. I'll also re-mark the earlier file through a fresh DELETE handle, unless a link leads to it. I'll set output_state back to WRITING, sleep, and then call begin_commit, which probably ends the process if a Ctrl-C arrived. If it returns, I undo both marks. This mirrors the state the run had before commit. The function must move below begin_commit, and it must restore the MoveFileExW error with SetLastError before returning, so that set_errno_from_last_error reports the rename failure rather than anything from the cleanup. The duplicate is closed at the end of commit_output. If duplication fails, the loop simply stops retrying.

Tests should pin down these cases. An over-long last component after '/' is refused with the new message. A name containing '?' or '*' fails without a short-named temporary file left behind. "\\?\CON"-style names are not treated as the console. Writing to a substituted or RAM drive succeeds. A header held open by a reader makes the run fail after about ten seconds of wall time. A Ctrl-C during that wait leaves neither the temporary file nor the earlier header.